On the Water page of the scene settings, the controls do not sit well when the window is wider than they need. The spin rows in the waves, turbulence and water's-edge groups spread out or drift instead of staying packed to the left beside their captions. The wind direction control also shows a line whose length depends on whatever altitude it last held. Only the wave direction means anything here, so that line should always appear at full length. The aim is a page that reads cleanly at the new larger default window size.

Each group on the Water page lays out its rows with a QGridLayout. None of these grids gives stretch to any column, so when a group is wider than its contents, the extra width goes to the caption and spin-box columns. In the water's-edge group the grid is created inline inside the AddSpinRow call, so there is no handle on it to adjust afterwards. With the default panel size growing (to 800×560 elsewhere), the gap now shows far more.

I'll give each grid an empty trailing column with stretch 1, so the surplus lands to the right and the real columns stay at their natural width. The waves grid puts the direction widget in column 0 and spin rows from column 1. Its spin rows probably occupy columns 1 and 2, so the stretch goes on column 3. The turbulence and edge grids use columns 0 and 1, so their stretch goes on column 2. For the edge group I'll keep the grid in a local variable so I can call setColumnStretch on it. The alternative, a stretch inside each spin row, would touch the shared helper and every other page that uses it, so I'm leaving that alone.

For the wind direction, Load sets only the azimuth from header.WaveDirection. I'll set the altitude to 90 first, which I expect draws the line at full length, and add a comment saying why. I still need to check that SetAltitude(90) really means full length in that widget. Tests should check that the direction line is at full length after Load, and that the spin boxes stay next to their captions when the page is wide.